Several parts of the file code each carry their own version of the same small chores: closing a descriptor when a scope ends, making an owner-only folder and checking that it is really ours, taking a file lock that survives signal interruptions, and finding the XDG state folder or its home default. The overwrite journal has its own private copies of all of these. They drift apart over time, and a fix made in one place misses the others. The journal should use the project's single shared way of doing each chore, and its recovery and locking behaviour should stay as it is today.

Today the journal code does everything by hand. OwnFolder walks the path slash by slash and calls mkdir with 0700 on every prefix. It then accepts the folder only if lstat reports a directory owned by geteuid() and access grants write and search. A file-local LockFile loops on flock while errno is EINTR and reports the failure through an int out-parameter. RecoverFrom does something different again: it calls flock with LOCK_EX | LOCK_NB directly, without the retry, and closes its descriptors through an ad-hoc Closer struct. StateFolderCandidates reads XDG_STATE_HOME and HOME with getenv and keeps only absolute values. The same patterns appear in the metadata reader, the rotation code, the trash code and the thumbnail store, each slightly different.

I want the journal to depend on shared pieces instead: a descriptor owner, a lock call, owner-only folder helpers, and XDG folder lookups. Then there is one place to get each rule right. I could keep the local LockFile and just tidy it, but then the journal stays the odd one out. The shared LockFile returns a result carrying the error code, so each caller now copies that code into its own err. In createLocked, the case where the O_TMPFILE open failed has to keep falling through to the named ".part" file. I express that as a default-constructed result when fd_ is negative. That relies on a default result meaning success, which I need to confirm in its header. In RecoverFrom I route the non-blocking attempt through the same call. A journal whose run still holds the lock must still be skipped, so the shared call has to pass LOCK_NB straight through and report EWOULDBLOCK as a failure.

For OwnFolder I keep the rule that the path must be absolute. Creation becomes a call to the shared maker with parent creation asked for (probably what its second argument means). The ownership check moves to the shared test, and the access check stays local. I need to look at what the shared ownership test compares against, geteuid or getuid, and at how it treats links. The journal has always refused anything that is not a real directory of this user. The shared maker may also handle links and set-group-ID folders differently from the old loop, because it now serves the thumbnail store and the trash too. That needs a look so that the journal's folder still ends up owner-only.

StateFolderCandidates keeps its shape, including the withXdg switch. I take the variable-based state folder and the home default from the shared lookups. These should still drop relative or empty values, and I should check that. The passwd-based fallback after them is left alone.

Errno is the subtle edge. When OpenAnyPath fails for a photo, recovery reads errno to decide whether the photo is only missing (ENOENT, ENOTDIR, ENAMETOOLONG) and its copy must wait. Wrapping the result in UniqueFd must not touch errno in between, so its constructor and its bool test must not make system calls. The fd alias kept in RecoverFrom must stay valid for as long as the journal owner lives, and it does, because both sit in the same loop body.

Tests should pin down several behaviours. Recovery skips a journal whose lock is held through another descriptor. A ".part" journal is removed once it can be locked. A photo that is missing still leaves its copy pending. The candidate list ignores a relative XDG_STATE_HOME and an unset HOME. OwnFolder creates missing parents with owner-only rights and rejects a folder that another user owns or that is a link. Creating a journal when O_TMPFILE is unsupported still works.